Under the cosine metric, scaled copies of one vector (v, 1.37·v, or one whose squared norm was already close enough to 1 to be stored as given) are the same point. The index builder only treats vectors as copies when their stored floats are identical. So scaled copies, whose normalised floats differ in the last bits, are ordered as distinct points and can become unreachable. They should be recognised as one point and all stay findable.

Right now the builder decides that two nodes are copies by a memcmp of their stored floats. Under cosine, a normalised vector and a normalised scaled copy of it differ by rounding. A vector kept as given because its squared norm sits within the unit tolerance of 1 differs by more. The float cosine distance cannot separate them either, since it cannot see an angle below about 3e-4. So I want a metric-aware predicate, same_point, here next to normalize_unit. For L2 and dot product it keeps the byte comparison, because scaling genuinely moves the point there. For cosine it accumulates the dot product and both norms in double and accepts the pair when 1 − cos ≤ 1e-10. Scaling plus normalising leaves a vector about 1e-7 rad off its direction, and this threshold allows about 1.4e-5. Opposite vectors give cos −1 and must fail. I also replace the literal 0.0001f in normalize_unit with the shared kUnitTolerance, so the builder can size its slack from the same constant.

The builder then needs a slack on distance equality for cosine and a projection slack when placing copies. It also needs is_copy to call same_point. Tests should pin down scaled, far-scaled, kept-as-given, turned, opposite, and L2/dot cases, each in both argument orders.